The plexion CLI has no way to set up a database or query the database-backed global services. Users want a `db init` command, with an optional demo-row load, plus small query commands for weekday names, folder ids, server counts and soft-alarm time-out. They also want `demo` to run against a real database, so the library can be tried and checked end to end.

Today the context header declares only AddConfigOption, and its comment says it adds --config "and --db where a command reaches the database". That mixes two cases into one helper. Context::Install overrides databaseUrl with dbUrl and then installs only the config services. So nothing database-backed is installed, and no command creates a schema. I plan to split the options: AddConfigOption stays config-only, and a separate AddDatabaseOptions adds --config and --db for commands that reach the database. Install will switch to installing the full default backends. Nearly every new command does the same load-then-install step, so I'm adding an inline InstallFromOptions helper next to Install.

`db init` is different. It must not install backends. It only needs the resolved URL, with --db taking precedence over the configuration. The demo will create a temporary SQLite file unless --db is given, and it calls InitDatabase directly. A registration function for the database commands has to be declared here and wired into RegisterCommands. Tests should check three things: --db overrides the configured URL, `servers` defaults its second argument to 0, and `weekday` round-trips between names and numbers.